The call-boundary trace test expects the text "(nil)" for a null function pointer. That is only how one C library prints a null pointer with %p, so the test fails on any platform whose formatter prints something else. Trace lines and error text are also built with the host's snprintf, so their output differs between platforms. The wanted outcome is formatting that is the same everywhere, with the test checking against whatever that formatter produces.

Right now trace() in the stack-switch code builds each line with std::snprintf, using kTraceLineNamed or kTraceLineAddress. When a function has no name it prints the address with %p. The thread-creation failure message goes through std::snprintf in the same way. The test TraceLinesShowDirectionFunctionAndLockIndentedByNesting formats nestedLoader's address with std::snprintf too. For the final outer return it hardcodes "<- ((nil)) lock=1". How a null %p prints is up to the implementation, so the test only passes where the C library writes "(nil)". I am moving these call sites to QaSnprintf from qa/qa.h, which probably fixes the formatting across hosts.

Swapping "(nil)" for another hardcoded literal would just tie the test to the new formatter's spelling. Instead the test builds the expected text the same way the code does. It formats static_cast<void *>(nullptr) with QaSnprintf into a second 32-byte buffer, none, and splices it between the parentheses. It also formats the function address with QaSnprintf, so production and expectation cannot drift apart. The test still checks the line count, the indentation by nesting depth, the arrow direction, the CALLBACK label and lock=1. The only changes are where the null text and the function address text come from. Any other std::snprintf users in the stack-switch area probably need a look as well.